When the window is dragged to a monitor with a different scale on Windows, the app does not reliably pick up the new scale. It re-reads the scale from the window after the notice arrives, and that reading can differ from the scale Windows has just announced. The icons are also loaded at whatever DPI the window reports, not at the scale the app has settled on. The app should follow exactly the scale Windows announces, and its taskbar, caption and Alt-Tab icons should match that same scale.

Today the event filter keeps only the WM_DPICHANGED system messages. When one reaches the loop, `is_scale_change` only says yes or no. `follow_window_scale` then works out the scale again through `read_window_scale` (or `surface_scale` where the window works in logical pixels). `set_window_icons` separately asks `window_dpi` for the DPI. `window_dpi` falls back to the device context's DPI when the per-window call is missing, and the event is handled later from the queue. So what we read probably need not be what the message carried. Even when it matches, the scale and the icons come from two separate reads that can disagree.

WM_DPICHANGED carries the new DPI in both words of wParam, so I take HIWORD and turn it into a scale with `scale_of`. I return it as an optional, so one function both recognises the notice and gives its value. The lParam rectangle is no use by now, because SDL has already placed the window by it. `follow_window_scale` will take the scale as an argument. `create_window` computes it once and hands it both to the icons and to the follow call. The logical-pixel size-change path passes `surface_scale`. `set_window_icons` gets the scale and converts it back to a DPI with a new `dpi_of`, which rounds with `lround` against `DPI_AT_ONE`. The non-Windows stub returns nullopt, and both headers need the new signatures.

If no scale is known, icons still get made, at a default scale of 1. Tests should check that non-syswm events and other messages give nullopt, and that a wParam carrying 144 in both words gives 1.5. They should also check that `dpi_of` round-trips the usual scales, such as 1.25 to 120.